The documented promise of database backup and restore is too loose. A backup must never overwrite a file the program keeps. A restore must refuse a copy that lacks any table or column a new company file has. The database must be reopened at most once after closing. Callers and tests need this stated.

The class comment now says a backup is a dated copy, made while the database is closed and marked as a backup. It says a restore puts a checked copy of the same tax year in place and leaves no database open. It says nothing about where a backup may land, how complete a restored file must be, or how often closeDatabase and openRecentDatabase may be used. I am stating those three limits in the header because it is the contract tests are written against. The behaviour behind each limit still needs checking in the implementation.

In copyAsBackup, the phrase "copy of the copy" is unclear. I will reword it to say the marks go on a scratch copy that then becomes the backup, and the original stays unmarked.

Tests should cover three cases. A destination naming a kept file, such as the open database, is refused. A copy missing one column is rejected. Every path through backup or restore calls openRecentDatabase at most once.